IniFile can both read settings and write them key by key. Each write rereads the whole file and replaces it atomically, so saving many settings means many rewrites of the file. IniDocument already offers the same writes in memory, with a single Save at the end. Having two ways to write one file invites callers to use the slow one, and the rules for writing are documented twice. I want IniFile to be a reader only, with all writing done through IniDocument and its rules documented there.

Today IniFile::WriteString calls CheckWritable, loads an IniDocument from path_, changes it and saves it. WriteInteger and WriteBool pass text on to WriteString, and EraseSection saves only when IniDocument::EraseSection reports that something was erased. So IniFile's writers are thin wrappers around IniDocument. The detailed contract, meaning creating a missing section or key, replacing the first matching key, values written as given and std::invalid_argument for names that would break lines, lives on IniFile. IniDocument's comment only says "as IniFile::WriteString and EraseSection". I will delete the four IniFile writers with their definitions and move the contract onto IniDocument::WriteString and EraseSection. The class comment then has to say that IniFile reads afresh each time and that IniDocument's Save does the atomic replace.

I am not keeping the wrappers as convenience methods, because they are exactly what makes a whole-file rewrite per key look cheap. Load, change, Save is explicit and lets a caller batch its changes. The refusal has to stay in IniDocument: its comment will promise std::invalid_argument, so I need to confirm that it checks names itself now that CheckWritable is no longer called first. One subtle difference follows. An unreadable existing file now makes Load throw before the name check runs. Erasing a section that is absent must still leave a missing file missing, which holds as long as Save runs only when something was erased.

Every caller of the removed methods needs a look. The tests and the fuzzer can express a single write as Load, WriteString and Save in a small helper, so every case still shows what one write does on disk. Tests should keep pinning down that refused writes leave the file byte for byte unchanged, that other lines survive a rewrite, and that erasing from a missing file creates nothing.